Callers of the main window model, the headless effemeridi tool above all, cannot tell reliably what a command did. A refused instant is only recognisable by matching the wording of the notice. The animation's stop reason is a loose string, and a shadow stop reads as a check-box label. An animation near the end of 2999 can step outside the range it may compute. The clock comes in as local date and time text. Commands should report their outcome, and stop reasons should be distinct and include leaving the range. The clock should be given in Universal Time.

Today the model tells its caller about a refused instant only through `Ambiente::Avviso`. The console environment sets its `fuoriIntervallo` flag by comparing the notice text with `AvvisoFuoriIntervallo`. That couples program logic to a user-facing sentence. It also cannot separate a refusal from some other notice, or say which command caused it. The animation's `arresto` is a `std::string` taken from the `arresto` namespace, or for a shadow from `NomeCasella[i]` ("IO", "Europa", …). A caller has to know those spellings to tell a shadow from a GRS stop.

I will give the model an `Esito` that the latest command leaves behind, read through `EsitoComando()`. `IstanteNelCampo` is the gate every command passes, so it sets `Eseguito` or `FuoriIntervallo` there, and the notice is still given as before. I also reserve `MinutiNonNumerici` for a minute step whose "Minuti" field is not a number. The step code still needs a look to see where that gets set. The stop reason becomes an enum `Arresto` with `InCorso` as the default. It has one value per shadowing satellite, so the satellite stays recoverable. `ArrestoOmbra(i)` and `SatelliteDellArresto` map between index and reason, with -1 for non-shadow reasons.

While reading `IstanteNelCampo` I found that it calls `GiornoGiuliano(c.anno, c.mese, c.giorno, …)`. The frame code in the animation calls it as day, month, year. I am fixing the order, since the range check was being fed the wrong fields.

The animation gets a new end. Each frame adds `PassoGiorni` to `D`, so after enough frames the instant can leave 1600–2999. Checking after the step would leave a frame computed outside the range. So before incrementing `f`, I test the next instant with `IstanteAmmesso(GiornoGiuliano(ist.D + PassoGiorni, …))`. If it fails, I give the notice once and end with `FuoriIntervallo`, and the last valid frame stays on screen. The eclipse check stays first. All the `inCorso = false; arresto = …; return false` blocks collapse into a private `Termina(motivo)` that returns false, the frame's result. `MeridianoA_Ferma` uses it with `Utente`.

For the clock I am replacing the two string hooks `DataSistema`/`OraSistema` with `AdessoUT()`, which returns `std::chrono::sys_seconds`. Its default reads `system_clock`, so environments need not override it, and tests can. The console no longer needs its `strftime`/`localtime_r` code. The real-time command then writes the UT instant into the fields in the ticked zone's civil time. That is UT + 1 + ScartoOra hours, seconds dropped, with leading zeros.

At start-up `Form_Load` currently calls `OE_Click`/`TM_Click` for the zone read from IOra.txt, and those clicks probably write the file back. I will call `Zona(1)`/`Zona(0)` instead and record the value in `zonaRicordata_`, so the file is left as it is. A later click can then probably skip rewriting an unchanged value. I am also making `CasellaSatellite` public and adding `CasellaSatellite_Click(int)`, so the console can tick satellites by index. The console should map action names to member pointers rather than keep a list of strings. It should also reject a `--cartella` that is not a directory.

Tests should pin several things down. A refused instant must leave `FuoriIntervallo` and run no computation, and a following good command must reset the outcome to `Eseguito`. The argument-order fix needs a date whose day and year would cross-validate wrongly. An animation started late in 2999 must stop with `FuoriIntervallo` after exactly one notice, and its last frame must still be inside the range. Each shadow stop must map back to its satellite, and `SatelliteDellArresto` must return -1 for `Macchia` and `Fine`. A fixed `AdessoUT` override must produce the expected field texts for each zone. Start-up must leave IOra.txt byte-identical.